Remote pictures shown in the web view with an image are written to their cache file synchronously on the main thread. Those files also sit outside the picture cache's own writing, so the cache's disk counting and clearing do not account for them. The writes should happen off the main thread, and a picture whose file is still being written should be readable at once.

Right now QBWebViewWithImage::forImageData calls pf::Files::writeCached on self->m_path on the main thread. remotePictureCached only reads the file back with pf::Files::readFile. The image download cache already has an ImageCacheWriter that writes on a worker and keeps queued bytes readable from memory. I mean to route these files through that same writer, reached via pf::ImageDownloadCache::current()->writer(), and not start a second worker. That way the cache's counting and clearing see these files written or dropped. The writer names files from a URL, so it needs a way to write to a given path, keyed by that path. It has to keep the same failure callback shape, on a later turn.

Once the write is queued, remotePictureCached must check the writer's queued bytes before the disk, or a view created right after showing the picture would miss it. A test should pin down three things. While the write is held, the bytes are read from memory under the path and no file exists yet. After it finishes, the file holds the bytes at that path. Nothing is created under the cache's own naming.